The import report says "Refused row 4", "Warning for row 2" and "Row 5 (…)". It never says that this is the row number in the spreadsheet, so users compare it with the table on screen and look at the wrong fixture. The report should say plainly that these are sheet rows. The toolkit test should also stop hard-coding the DMX range message and instead expect whatever refusal reason the fixture itself gives.

ImportPlan::report() formats its lines as "Refused row {}", "Warning for row {} ({})" and "Row {} ({})", using the sheet_row fields. Those are row positions in the imported file, not positions in the table on screen, and nothing in the text says so. I'll change the three strings to "Refused sheet row", "Warning for sheet row" and "Sheet row". The wording is the only change: the UID suffix, the reasons joined with "; " and the summary line stay as they are. The TableImport FileLevelFindings test matches a whole report line and the toolkit DiscoverEditSaveExportImport test searches the message box for these strings, so both need updating.

While I'm in the toolkit test, I'll fix its second check. It hard-codes "DMX Addr 999 is outside 1-508", which copies the footprint arithmetic into the test. Instead I'll ask the row itself: row_data_of(u[22])->value_problem(H::DMX_ADDR, Json("999")). I'll assert that this returns a message and then expect the report to contain exactly that text. That way the test pins down that the importer passes on the fixture's own reason rather than a particular range. Other tests or docs that quote the old "Refused row" wording probably need a look too.